When the program is installed in more than one place, each workstation starting in its own user's home folder, the workstations cannot see each other. The current-users list is kept in each copy's working folder, so each one lists only its own users, and a maintenance lock held by one workstation goes unnoticed by the others. The current-users record needs to live beside the shared database file, where every copy finds it. Copies still run from the plant's shared folder must keep being seen.

Right now Presence, the startup's PresentWhileRunning and the frmCurrentUsers window all build the CURUSERS.DAT path with paths().inWorkingFolder. Two copies with different working folders therefore write two separate files, and neither lists the other's users. The maintenance lock check has a related gap: it reads db.lok from the program folder and from the database's folder, so a copy installed in another program folder is probably not seen there either. The database file is the one location every workstation of a file plant shares, so I want the path worked out from the database name. I also want a workstation to keep reading the old working-folder file, so that older copies stay visible and a name found in both files is listed only once. A server plant has no CURUSERS.DAT, so the server path stays as it is.

These frmMain tests look for the file in world.paths->workingFolder(). They now need to look in world.root(), which is probably where TestWorld puts the database. frmCurrentUsers now finds the file through the session's DatabaseName option, so currentUsersWindow has to set that option to a file under the root, or the window would look in the wrong place. The presence tests should check that two workstations in different folders list each other, that the file sits beside the database, and that a name in the old file is shown once.